The keyword loader header and several related sources do not follow one layout. Some lines run past the project's line width, and access specifiers sit at the wrong indent. Bring the code in line with the common formatting so that future behavioural changes show up cleanly in review, without any change in behaviour.

In this header the declaration of LoadCodeKeywords with its four parameters is one overlong line, while the ParseCodeKeywordLines declaration just below already wraps its parameters under the opening parenthesis. The related sources have the same drift. Long ShowLoaderMessage calls with chained .arg calls sit on one line. public: and private: are flush left instead of indented by two. The QStringLiteral name table is misaligned. The fix is purely a reflow that follows the project's formatter settings: wrap at the column limit, align continuation arguments, indent access specifiers. I won't touch the comments or the signatures themselves.

Only whitespace and line breaks should change, so no caller needs updating, and I will leave the semantics alone. The one risk is a slip that alters tokens, for example string literals split differently. I will check that the message texts and argument order stay identical. No new test is needed. The existing keyword-loading tests, such as BadLinesAreReportedWithTheirNumbers and CodeLinesAndContinuationsFillTheEntries, should still pass.